The surface screen has a switch button, btn1, that flips between two surface pictures, but that switching behaviour is not available as plain testable logic. It is wanted as a small function so the header declares the alternation, and a test can pin which picture and caption each click gives.

Today the header declares the surface helpers: RStringBody, ScriptDirectory, SurfaceFiles and WriteSurfaceFiles. Nothing in it describes the btn1 alternation between the two pictures. I want that rule as a small pure function that any front end can call. It takes the flag by reference, inverts it, and returns the image name together with the new caption. If the flag is now true, it returns "graph6.bmp" with caption "r/K". Otherwise it returns "graph5.bmp" with "MSY/FMSY".

I return both fields in a small struct instead of two separate functions, because the two values always change together. The analysis itself always shows graph5 with "MSY/FMSY" and does not touch the flag. I'll say that in the header comment so no one calls the toggle on the analysis path. The flag starts false. A test should start from false and check the following. The first toggle gives graph6 and sets the flag to true. The second gives graph5 with "MSY/FMSY". The third gives "r/K" again.